When series are added to a chart, the colour picked automatically for a new series can match the back wall's colour while the back wall is transparent, which it is on a new chart. A series should never be given the back wall's colour, whether the wall is transparent or not.

I suspect the automatic colour choice for a new series skips the back wall's colour only when the wall is actually painted. A new TDBChart starts with a transparent back wall, so the palette colour that equals BackWall().Color() probably still gets handed out once enough series are added. Whether the wall is transparent is a display toggle, and it should not change which colours series receive. A series coloured like the wall would blend in as soon as the wall is shown. So I want the skip to apply unconditionally, rather than adding another special case tied to transparency. This still needs a look in the chart's colour-picking code.

The test starts from a default chart and asserts that its back wall is transparent. It adds fourteen line series in turn, which is probably enough to run through the palette, and checks that each series' colour differs from the back wall colour. It also pins the colour the last series receives as 0xFFFF00, the palette's next colour after the skip. The series are removed from the chart at the end.